Two pieces of engine logic are copied by hand in more than one place. The audio device callback in the live plug-in processor and the one in the hosted plug-in session each zero every non-null output channel for the block before doing anything else. The processor's release routine also carries its own "run every teardown step, keep the first exception, rethrow it at the end" wrapper, and other teardown code probably wants the same thing. I want each behaviour defined once and shared, with no change to what the callers do, so the copies cannot drift apart.

Right now the release path sets `prepared` to false and builds a local `attempt` lambda that runs a step inside try/catch and stores `std::current_exception()` in `firstFailure` only if that is still null. It then runs the guarded steps: release resources, clear the play head, restore the saved non-realtime flag, precision and rate/block size, and shrink `processBuffer`. It resets the rest of its state and finally rethrows `firstFailure` if one was stored. The device callback loops over `numOutputs`, skips null channel pointers, and clears `std::max (0, numSamples)` samples. The hosted session's callback has the same loop word for word.

I'll pull the output clearing into a free function, `clearDeviceOutputs`, in a small DeviceOutputs header. Both callbacks will call it first, ahead of the `prepared` check in the processor and the `swapState` check in the session, so outputs are still silenced even when the processor is about to throw. For teardown I'll write a small `ReleaseSteps` object with `attempt` and `rethrowFirstFailure`, not a lambda copied around. It needs state (the first exception) that has to live across several calls, and an object holds that cleanly. The `std::exchange` guards stay where they are, so each guarded step still runs at most once per prepare. The unguarded resets (`blockMidi`, `preparedSampleRate`, meters, `lastNoteWord`) still run before the rethrow.

Edge cases to keep: a negative `numSamples` must clamp to zero, and null channel pointers must be skipped. Only the first exception is kept, and every later step still runs. The tests should cover these. The clearing tests should pass a channel array that includes a null pointer and a negative sample count. For `ReleaseSteps`, make two steps throw different exceptions and check that a third still runs and the first one is rethrown. Also check that `rethrowFirstFailure` does nothing when no step failed.